Connections that never send anything can lock clients out of the HTTP server. Today a new connection that has not begun a request is held to the 30 s idle rule. Once the connection table (4096) is full of such silent connections, a real client waits in the accept queue until one of them times out. A new connection should be closed if its first byte has not arrived within the 10 s request limit. When the table is full, a new client should still be served promptly, without waiting for a silent one to expire. Kept-alive connections between requests should keep their 30 s.

Right now `cut_overdue` treats every idle peer with no request begun the same way. It asks `next_request_began` whether bytes have arrived, and if not it moves on. The only limit such a peer meets is the 30 s `kIdleSeconds` rule. That is fine for a kept-alive connection resting between requests, but a brand-new connection that never speaks gets the same 30 s. With `kMaxConnections` at 4096, anyone opening that many sockets and sending nothing fills the table. A real client then sits in the accept queue until one of them is dropped.

There are two parts to the fix. The first is to tell a new connection apart from a kept-alive one. I plan to give `Peer` a `fresh` flag that is true until a request has begun on it. Where that flag gets cleared, probably where a request starts being read, still needs a look. In `cut_overdue`, an idle, un-begun, fresh peer whose `idle_since` is more than `kRequestTimeLimit` behind `now` is shut down and marked cut, the same way an overdue request already is. I would rather not shorten `kIdleSeconds` for everyone, because that would punish well-behaved kept-alive clients, and the existing test expects them to survive.

The 10 s cut alone still leaves a window of several seconds where a full table blocks newcomers. So the second part is to make room on arrival. When the table is full, close the peer that has been idle longest, meaning one with no request begun, whether new or kept alive. I prefer this to refusing the newcomer, because refusing still lets silent sockets win. The candidate filter must skip peers already closed or cut, peers with an invalid fd, peers not in the idle phase, peers with `began` set, and the newcomer itself. If every connection has a request under way, none is closed. Peer references are copied out under `peers_mutex` before choosing, so the lock is not held while sorting out candidates.

One subtlety is that closing takes time. The library's own connection cap needs to sit a little above our table size, which is what a `kRoomSlack` of 64 is for. Otherwise connections accepted while the evicted ones are still closing would be refused. The server also needs a `connection_cap` field to know when it is full. The comments on `kIdleSeconds` and `kMaxConnections` should state the new rules.

In the tests, the existing timing test flips its expectation for the silent new connection. It must now be closed by the peer, allowing a few seconds of margin past the check. The kept-alive one must still be open, and the server must still be running. The header comment changes to match.

A new test opens 4300 silent connections, more than the 4096-entry table. It then initializes a client and expects a 200 within 3 s, which shows eviction happens at once rather than after a time-out. That needs more descriptors than many default soft limits allow. A small RAII helper raises `RLIMIT_NOFILE` to the count plus 256 and restores it afterwards, and the test skips when the hard limit forbids it. This needs `<sys/resource.h>`, plus `<algorithm>` for `std::max`. The test also prints the time taken so the margin is visible.